Upright, bilinear-filtered textured quads are slower than they need to be. Examples are texture copies, blur taps, and any quad whose t coordinate does not change along a row. Today every pixel recomputes the row coordinate and its wrap, and reads all four neighbouring texels. That happens even when a bilinear weight is zero across the whole group, as with texel centres on pixel centres or exactly half-way between them. Additive blends, where one side's factor is one, also pay for two products per channel. These cases should run faster. The output must stay bit-for-bit identical to the reference in every size, wrap mode, offset and blend.

Today the linear, non-mipmapped path in spanBody calls coordsAt for both s and t on every group of pixels. It scales both by the texture size, runs texelUnits when the coordinates are not known to be in range, and hands both to sampleBilinearHalves. That function floors both axes, wraps both, gathers four texels and bilerps them. When the span is upright, meaning R.tdx is 0 and there is no per-pixel perspective divide (kForm == 0, probably the flat-q case), t is the same in every lane of every group. So the row index, the row wrap and the vertical weight are recomputed for nothing. When the fraction is zero, whole texel loads also contribute nothing.

I will compute the rows once per span. I only do this when unitsInRange already holds, so coordinates are finite and within the ±1e6 clamp. In that range the floor is exact and (u − floor u)·256 lands in 0..255. That lets a lighter cornerInRange skip the weight clamp that the general bilinearCorner needs. A zero step in t adds at most a signed zero, which the half-texel subtraction removes, so the row is truly constant. I store ya, yb, fy and whether fy is zero in every lane. I also record whether every column stays inside the texture. Columns move monotonically along the row, so checking the first group and the last group bounds them all. When that holds, the wrap on s can be skipped.

Sampling then needs only u. If fx is zero in every lane, or fy is, or both, the texels of weight zero are not multiplied, and on the AVX2 path they are not loaded either. On that path the caller passes c00 in their place, which is harmless because the weight is zero. The arithmetic has to stay identical to bilerpHalves:
- With fy zero, the vertical step of a row sum x reduces to (x + 128) >> 8, which is one weighted pass across.
- With fx zero, each row sum is 256·c, so the vertical pass over the texels alone gives the same bytes.
- With both zero, the result is just splitHalves of c00.
On AVX2 with eight lanes, if every right texel sits beside its left one and the lanes span fewer than eight texels from lane 0, two unaligned loads per row (one a texel past the other) plus a permute replace the gathers. That path requires xa0 ≥ 0 and max(at0, at1) + 9 ≤ tw·th so that no read runs off the texel array. Otherwise it falls back to pair loads or gathers.

I prefer this to special-casing only exact copies. Half-texel offsets and pure vertical or horizontal blur taps all fall out of the same zero-weight test, and the general sampleBilinearHalves stays untouched for every span that does not qualify. Lanes that wrap still go through wrap or wrapAny, choosing between them by pow2.

For the blend, when kFs or kFd is GX_BL_ONE, (255d + s·f + 127)/255 equals d + (s·f + 127)/255 exactly, and the cap at 255 behaves the same way. So I divide only the other side's product, which is at most 65,152, and add the result to the untouched side with saturating byte adds. This drops one multiply and the addHalves chain. Every other factor pair keeps the existing half lambda.

A test should draw upright quads with texel offsets of 0, ½, ¼ and ⅕. The ⅕ case gives weight 51, an odd weight that exposes any off-by-one in rounding. It should use scales of 1, 2 and ½, both power-of-two and other sizes, and each wrap mode. Cells should start at varied columns and run past the right edge. The texel should appear alone, times a stepping raster colour, and times a konstant. Each should be replaced or blended over noise with ONE, INVSRCALPHA and ZERO destinations, and everything compared to the reference exactly.